When XDG_RUNTIME_DIR is unset, the lock goes into a private folder under the cache folder, and every folder on the way is checked. Users whose umask is 002, with a user-private group, get folders their group may write. These are probably refused as "writable by other users", so they get no private folder and no lock. A folder whose group may write it should count as the user's alone when that group holds no one but this user. A group with other members, or one that cannot be looked up, must still count as shared.

When there is no runtime folder, `runtime_folder` walks every folder from "/" down to the lock. Folders above the cache folder must be root's or this user's, and writable by others only when sticky. The cache folder and wayrune/ must be this user's own. A failure names the folder, for example "/shared/cache is writable by other users". The existing cases in `EveryFolderOnTheWayToTheLockIsChecked` only use modes such as 0700, 0755, 0777 and 01777. I expect the current check counts group write as write by others. That is the strict reading, but it rejects the ordinary setup where every user has a private group and a umask of 002 gives new folders mode 0775.

I don't want to drop group write from the check, because a group with other people in it really does let them write. Reading only the group's member list is not enough either, because another account can have the group as its primary group without being listed. So a group counts as the user's alone only if several things hold. It must be the user's primary group or list the user. Its member list must contain no other name. No other account may have it as its primary group. Anything that cannot be looked up counts as shared, so a failed lookup leads to a refusal rather than an accepted folder. I'll put this in one `writable_by_others` predicate used wherever the mode is tested. Others-write still fails at once. Group write only fails when the group is not the user's alone.

The lookups have a few edge cases. The reentrant getpw*_r and getgr*_r calls return ERANGE when the buffer is too small. I'll double the buffer up to 1 MiB and treat any other failure as shared. Walking all accounts with setpwent/getpwent_r uses one list for the whole process, so I'll hold a static mutex for the walk. Reaching the end of the list is ENOENT or a zero result with no entry. Any other error stops the walk and counts as shared, because accounts that can't be walked to the end must not look private.

A test cannot create groups or accounts. The header already has `set_runtime_owner_check` for the same reason, so I'll add `set_runtime_group_check` next to it. It takes the path and gid and returns whether the group is the user's alone. Empty restores the real lookup. The header's description of the private folder needs a sentence about group-writable folders and groups that cannot be looked up.

In the test, each case gets an `alone` field naming the one folder whose group the hook reports as the user's alone. The hook compares it to the path, and every case resets it to nullptr after the owner hook. The existing cases take an empty value and keep their current expectations.

The new cases should cover a few things. A group-writable cache folder, wayrune/, or folder above passes when its group is the user's alone. A group-writable cache folder or wayrune/ is refused with the usual message when the group has others in it. A folder above with mode 0777 is still refused even when its group is the user's alone, so others-write keeps priority. For passing cases, `mutex.ok()` alone doesn't show the lock is usable, so I'll also check that `try_lock()` succeeds. The comment above the test should explain the user-private group case.